The test slots in the message-window test class (TstMessageWindows) use snake_case names such as error_buttons_by_setup, notice_tag_picks_caption and raw_text_kept_exactly. That clashes with the camelCase style of Qt and of the rest of the C++ code. The names show up in test output and are what people type to run a single test, so the mixed style is noticeable. Please rename every test slot, and every matching data slot, to camelCase. Each slot must keep exactly the same checks and data rows, and each data-driven test must still pick up its rows.

The class is a QTest object. Its private slots run as test functions, and the snake_case names show up directly in the test log. The group covers the error message form (button sets per setup, answers, captions, the settings failure report) and the OK/notice form (answers, layout, tag-driven caption, line endings). It also covers the about and raw-text windows: closing on Escape, the about texts, and the raw text round trip. Only the names are wrong. The bodies, fetched columns and rows are fine and should stay exactly as they are.

The main trap is the QTest data-function rule. A test slot gets its rows from a slot whose name is the test name followed by `_data`, matched by exact string. If I rename errorButtonsBySetup but leave error_buttons_by_setup_data, QTest will not pair them. The QFETCH calls in the test would then fail because no data column exists. So each data slot must become the new camelCase name plus `_data`. That suffix stays snake-style because QTest requires that exact form. This applies to five pairs: errorButtonsBySetup, errorAnswers, noticeAnswers, noticeTagPicksCaption and aboutAndRawTextCloseOnEscape. The rest have no data slot and are simple renames: errorCaptions, settingsFailureReport, noticeLayout, messageLineEnds, aboutTexts and rawTextKeptExactly.

I considered a lighter option: rename only the slots that look worst, or keep underscores and just shorten the names. Either would leave the class in mixed style, which defeats the point. A mechanical camelCase conversion of every word keeps each name recognisable. Someone searching for "notice tag picks caption" will still find noticeTagPicksCaption. I keep the "Recomendation" spelling in the widget member names used in the bodies. Those are members of the form classes, not test names, and changing them here would break compilation.

Since moc builds the test list from the slot names, nothing else in this file needs to change. The Q_OBJECT macro and the private Q_SLOTS section stay as they are. Outside this file, something may still refer to the old names: a CI script or CMake/ctest setup that passes function names on the command line, a blacklist file, or documentation listing test names. I need to search the project for the old snake_case strings and update any hits. Otherwise a filtered run will fail or, worse, quietly run nothing.

The edge cases are whitespace and near-collisions. A data slot must not be misspelled by even one letter, for example noticeTagPickCaption_data without the s, or QTest will not find the rows. The descriptive comment above rawTextKeptExactly stays, because it explains the test, not the name. The row labels passed to QTest::newRow, such as "continue, close box", "4 keeps" and "raw text, button", are free-form text and do not need renaming.

To verify, I will run the whole test binary and check that the same number of test functions and data rows run and pass as before. In particular, every data-driven test must report each of its rows and not fail with a missing-column error. Listing the functions with the -functions option should show only the camelCase names. Running one renamed function by name, for example noticeTagPicksCaption, should run just that test with its rows.